Two failure paths, a failed job step and a failed cancel of a pending job, each assemble the same failure message by hand. The message is the head, the system error text, then either "all back" or the list of saved copies, with Failed versus NotPutBack chosen alongside it. The duplicated logic can drift apart. Both paths should produce identical wording and outcome kinds from a single shared place.

Right now DescribeKeptCopies only returns the kept-copy text, or an empty string when every boot file is back. Each caller then does the rest itself. CancelPendingJob and the fail lambda in Job::Run each append ErrorText when the code is not kSuccess. Each tests kept.empty() to pick kBootFilesBack or kRolledBack and to choose Failed or NotPutBack. That is the same logic copied twice, and the empty-string sentinel carries the meaning of the outcome kind implicitly.

I'll replace DescribeKeptCopies with FailureOutcome. It takes the platform, the rollback, the head, the error code and the all-back line, and returns the whole Outcome. The header then needs outcome.h, platform.h and cstdint. Each caller passes its own head and its own all-back message. The code is passed in, not read inside, because Job::Run reads lastError before rollback.Run(), which could overwrite it.

Tests should pin down three things. With kSuccess, no error text is appended. When all files are back, the result is head, CRLF, allBack, with kind Failed. When files are kept, the result is head, CRLF, kNotPutBack, then one line per kept file, with kind NotPutBack.